Sorting a species' particles by tile keeps a whole second particle list (tiles.spare) and rebuilds the list by gathering through an index order. That doubles particle memory and scatters the reads. The sort should give the same stable tile order, with the list keeping its own storage and both the reads and the writes streaming through memory.

Today countingSort always fills bins.order with particle indices. sortParticlesByCell then probably gathers particles through that order into a full second std::vector<Particle> (tiles.spare) and swaps it with the list. The gather reads the list in tile order, so the reads jump around, and the spare vector costs a second copy of every particle. My plan is to generalise countingSort with a put(at, q) callback so a caller decides what lands at each sorted slot. binParticles and binParticleSubset then size and fill order themselves. A new copyByTile uses the same pass to copy particles straight into a destination buffer, with bins.start giving the tile starts. It reads the source in order, and each thread's slots within a tile run one after another. The stable order within a bin is kept, because the block-offset logic is unchanged.

copyByTile leaves bins.order alone, so I note that on the order field. The spare becomes a ParticleBuffer that grows and never shrinks. A reserveParticles helper grows the list with headroom, and the header comment of sortParticlesByCell needs rewording. The ComputeGasProperties test can no longer copy all of ParticleTiles, so it copies only sorted_start. Tests should pin down that the order is stable by tile then cell and the same for any team size, that reserveParticles keeps the contents, and that the buffer stays the same and does not shrink.